The UU decoder and the file-type detector disagree about what counts as a begin line. The decoder takes almost anything after "begin", while the detector accepts only a few mode prefixes.

Several smaller things also go wrong today:
- A quoted MIME file name containing an escaped quote gets cut short.
- A custom "table" whose characters include a space loses that space.
- A begin line that turns up while table lines are still being read is swallowed as table text.
- A later volume of a multi-part posting, opened on its own, is decoded as if it held the whole file.

Begin lines should be recognised the same way everywhere, and each of these cases should be handled correctly.

Today this file has its own ReadBeginLine. After "begin " or "begin-base64 " it trims the rest and takes one to four decimal digits with std::stoi. It then stores the name unless a MIME header already gave one. The detector uses separate prefix checks ("begin 6", "begin 7", "begin 999 "). The two can disagree. A line like "begin 9 x" passes here but is not detected, and a mode such as "begin 0644" is accepted here but not detected.

The shared parser ReadBeginLine, declared beside the line decoders, now defines a begin line once:
- three or four octal digits, or 999 for a ZIP set;
- a single space after the digits;
- trailing blanks stripped from the name;
- an extensionless name cut at its first space.

So I reduce the local function to a thin TakeBeginLine that copies its result into TUuStart:
- it sets Base64 and KindKnown;
- it copies the mode;
- it takes the name only when start.Name is empty.

I considered keeping the local parser and just tightening it, but two copies of the rule are exactly what caused the drift.

In FindUuStart the begin check currently runs after the table branch. While tableLines is set, every line, a begin line included, is appended to the table and the loop continues. I move the begin check to the top, so the data start wins over an unfinished table.

The table lines themselves are trimmed now. The UU alphabet begins with a space, so trimming can shift or drop a character. I instead take each line as it stands, up to 32 characters, and still validate the first 64 with TAlphabet.

Two more inputs need attention.

First, Parameter reads a quoted value up to the first '"', so a name written as "a\"b.txt" comes out as "a\". I walk the quoted string instead, taking the character after a backslash literally and stopping at an unescaped quote or the end.

Second, multi-part postings carry a "part N" line. I record it in start.Part with atoi, which needs cstdlib. That lets the decoder refuse a volume whose number is above one instead of writing a truncated file. The match is case-sensitive and requires the trailing space, which I think is enough for these headers.

ModeBits now has to cope with a start that had no begin line. The decoder passes start->Mode >= 0 into the Base64 path, so the mode is probably -1 in that case. std::to_string of -1 would hand '-' to the digit loop, so I return nullopt for a negative mode. I should still check that TUuStart's default really is negative, and that Part defaults to something at or below one.

Tests should pin down the following:
- "begin 644 a.txt" and "begin-base64 0755 b" are accepted.
- "begin 9 x" and "begin 12345 x" are rejected.
- "begin 999 set.zip" is accepted.
- An escaped quote inside a quoted filename is kept.
- A table whose first line starts with a space gives the right alphabet.
- A begin line arriving mid-table is still found.
- "part 2" ahead of the data leads to the skip.
- ModeBits(-1) yields nullopt.
- The detector and the decoder agree on the same sample lines.